A window waiting to reopen while its device is online (its open was refused when the device returned, or a reopen was refused) sometimes shows "Device offline, waiting start up". That overwrites the real reason for the refusal, and that step skips a retry. The window should retry at every step and keep its refusal reason. The offline message should appear only while the device really is absent.

Today `offlineStep` decrements `m_nOfflineCount` first. When the count reaches zero, it resets the count to 10000, shows the offline text and returns. Only after that does it check whether `m_pOfflineEntry`'s channel is online and call `registrylinks::reopen`. So a window whose device is present still counts down. When its count runs out, it is labelled offline even though the device is there, its refusal text is lost, and it gets no reopen on that step. This matters more now, because other code will send more windows into this wait: reopens on the same stream refused at once, and a right check answered with no reply.

I will put the online check first. If the entry exists and its channel is online, I copy the entry, because the open releases it, then reopen and return. The countdown and the offline text then apply only when the device is really gone. One side effect: the counter no longer moves while the device is online, so after the device leaves it resumes from wherever it stopped. I think that is acceptable. A test should hold a window whose reopen is refused while the device is online, and check two things: a reopen is attempted at every step, and the offline text never replaces the refusal reason.